Saving directory settings can overwrite a good file with output that doesn't read back the same. This happens when the loaded document's content can't be written back faithfully. Save should refuse, with an error, rather than replace the file with something that would not load again.

Right now DirectorySettings::save serialises document_ to text and encodes it with the configured encoding, falling back to UTF-8 if that encoder is invalid. It then writes the bytes through QSaveFile without checking them. The parser can accept documents whose content does not survive that trip, for example characters the chosen encoder cannot represent. In that case the saved file either fails to parse or yields different text. The user's previous file is then silently replaced by something worse.

I'll reparse the encoded bytes into a scratch QDomDocument before touching the disk. If setContent fails, or the root element's text() differs from document_'s, save returns an error message instead of writing. Verifying the actual bytes is better than trying to predict every unrepresentable case. Comparing documentElement().text() is cheap, though it ignores attribute and structure differences. The check also has to run before the QFileInfo directory test and before QSaveFile opens. A test should feed a document that loads but can't round-trip and assert that save errors and leaves the existing file unchanged.